Building the stretch histogram is slower than it should be. Byte images get the fast multi-lane counting only when the histogram has at least 256 bins. With fewer bins, every byte is counted one at a time in a single partial histogram, with a range check on each. The 16-bit path also checks each sample against a bin count known only at run time. I want accumulation to be faster for both sample types and for any bin count, most of all for the usual 2048-bin and 256-bin cases. The counts and the cutoffs must come out exactly as they do now.

Today there are two overloads of AddToHistogram. The int16 one spreads samples over four lanes. For each sample it tests value >= 0 and value < bins before incrementing partial[lane * bins + value]. The uint8 one reads eight bytes at once into a word and gives each byte its own lane, but only when bins >= 256, because only then does every byte value have a bin. Otherwise it drops to a scalar loop that counts everything in lane 0 with a check. Cutoffs sums kLanes partial histograms laid out back to back with stride bins.

The byte path needs the range check because some values can fall outside the bins, and the check is what stops it using lanes when bins is smaller. My fix is to give each lane one extra place after its bins. Any value at or beyond the limit is sent to that place instead of being skipped, and nobody ever reads it. A sample then maps to a place through a select rather than a branch, and the eight-lane word loop works for every bin count. The stride becomes bins + 1. So the constructor has to size m_partial as kLanes * (bins + 1), Cutoffs has to index with lane * (bins + 1) + b, and the header comment on m_partial should describe the extra place. Any other code that walks m_partial with the old stride still needs a look.

I don't want to give 16-bit samples the spare place as well. In practice they rarely leave the bins, so the branch predicts well and is cheaper. I keep four lanes and the branch there. I fold the two signed checks into one by casting to unsigned. A negative int16 becomes a large unsigned value and fails value < limit just as value >= 0 used to reject it. The same cast is what makes the place function send negatives to the spare slot in the shared tail loop.

Both types become one template over the sample type, with a second template parameter for the bin count. The run uses 2048 bins for 16-bit and 256 for bytes. A thin dispatcher picks the constant-bin instantiation when bins matches and a generic one otherwise, so the common case gets a compile-time stride and limit. For bytes at 256 bins the select can never choose the spare place, and the compiler can probably drop it. One template keeps the lane logic in one place instead of two diverging overloads.

Some edge cases need checking. The tail loop for counts that are not a multiple of 8 or 4 goes into lane 0 through place, so it stays within bounds for both types. With bytes and bins below 256, values from bins up to 255 all land in the spare place. Lanes 4 to 7 are still unused for 16-bit data, as before, and they stay zero. Memory grows by only kLanes entries. The counts are whole numbers, so spreading them over lanes cannot change the sums.

A test should compare the summed histogram, and through it Cutoffs, against a naive single-pass count. For bytes it should use several bin counts below, at and above 256. For 16-bit it should use 2048 and some other value, and include negative and too-large samples. Sample counts should not be multiples of 8 or 4, so the tail loop is exercised, and a count of zero should be covered too.